The window layer can't yet host the encyclopedia browser view with its content pane and navigator. Several things are missing. A window can't be filled with a page the browser loads itself. Code can't send one-off commands such as print or copy to the browser side. Nothing reports a window's position in the main window's client area. Finally, visibility ignores hidden parent windows, so a child inside a hidden container still counts as visible.

Today IsWindowVisible only checks IsWindow() and the window's own m_bVisible flag. A child whose parent is hidden therefore reports itself visible, and code deciding whether something is really on screen gets the wrong answer. I'll change IsWindowVisible to walk up through GetParent and require every ancestor to exist and be shown. Some callers only care about the window's own style flag and not its ancestors, so I'll keep that behaviour under a separate HasVisibleStyle instead of changing the meaning silently. Existing callers of IsWindowVisible still need a review to see which meaning each one wants.

For the content view I need a frame source URL, stored in m_strFrameSource. Setting it calls Changed() only when the value really differs, so the manager isn't re-marked for nothing. SendFrontEndCommand forwards a JSON command through CWindowManager::AddFrontEndCommand, but only when a manager exists and the window is live. GetScreenRect adds parent offsets for as long as the parent is a WINDOW_CHILD, which leaves the position relative to the first non-child ancestor. The toolbar uses this to place the section popup. The header has to forward-declare the json type. Tests should check that hiding a parent makes a child report invisible while HasVisibleStyle stays true, that nested child offsets add up, and that setting the same frame source twice marks the window changed only once.